The derived-job poll that follows a marking can only be exercised with a live server, because it fetches its own Get-Jobs answer before judging the jobs in it. It should be possible to run that judgement on any given answer, so that it can be tested without a connection.

Today collect_derived_jobs calls fetch_job_list for job-id and mac-job-origin, returns early when there is no answer, and then walks job_groups over it. It reads id and origin for each group before judging, because the server may send the origin first. It appends the id of a derived job once, using std::find to skip ids already in the list. Since the fetch and the walk share one body, a test cannot hand it a built ipp_t. I am splitting out the walk so it takes the answer pointer, and leaving collect_derived_jobs as a thin wrapper that fetches and calls it only when the answer succeeded. The same split is being made for the held-job table and the attribute query, so the pattern stays consistent. The alternative of mocking fetch_job_list would need seams in the connection code, which is more intrusive.

The header needs the new declaration and must include cups/ipp.h so that ipp_t is known. Tests should pin down four cases. An origin sent before the id is still matched. A job whose origin differs is ignored. An id that is already present is not appended twice. First-found order is kept.